Every rendered page has the same document title, "Orvandel aviation". That means screen readers, the window's history and printouts can't tell pages apart. Each page should be titled by what it is, for example "14 CFR 91.103 Preflight action", or a title naming the search term for a results page.

Right now FramePage wraps every node page and every results page in the same frame, and that frame's TITLE is the general "Orvandel aviation". renderNode already looks up the cited reference through ReferToKey, but it only uses it for outcome.page.reference. My plan is to swap the general TITLE element for the page's own title after framing. I'd rather do that than thread a title through FramePage, because that would touch every caller. For a cited page the title is the quoted citation plus its heading, with any trailing period dropped. If the heading is empty or already part of the citation, the citation stands alone. Pages without a citation use the node caption. The title gets simplified and HTML-escaped. If there's no title, or the general one isn't found, the page stays as it is. Results pages get "Search results for" followed by the quoted term.

This breaks the content-script test in this file. It checks that document.title is still "Orvandel aviation" as its sign that no script from the text ran. The check itself still holds, but the expected value is now the section's own title, "14 CFR 91.103 Preflight action". Other tests should pin down the escaped results title and the section's title at the start of the HTML.